Code ported from Win32 needs a few things the compatibility header does not provide yet. It has no way to cut a file off at its current position (`SetEndOfFile`). It also lacks the archive file attribute and the warning icon flag for message boxes. On Windows builds, callers cannot ask how many bytes `wsprintfA` writes at most. Without these, such code has to be rewritten around the gaps or will not compile. The header should offer them with their usual Win32 meaning.

The POSIX side of the header offers file handles over descriptors. It covers creating, reading, writing, moving the pointer with `SetFilePointer`, closing, deleting and copying. Nothing truncates. I am adding `SetEndOfFile` with the Win32 meaning: the current position becomes the file's end. The implementation reads the position with `lseek(fd, 0, SEEK_CUR)` and passes it to `ftruncate`. I want this rather than a call that takes an explicit size, because callers already position with `SetFilePointer` and the Win32 contract is position-based. A handle that does not map to a descriptor returns FALSE. An `lseek` or `ftruncate` failure sets the last error from errno through `Win32ErrorFromErrno`, falling back to `ERROR_ACCESS_DENIED`. The pointer itself does not move, so after the cut it sits exactly at the new end. A position past the current end probably grows the file, as on Windows. The file-handle source's header comment should list the new call.

The smaller additions are plain constants. `FILE_ATTRIBUTE_ARCHIVE` is 0x20, next to `FILE_ATTRIBUTE_NORMAL`. `MB_ICONWARNING` is 0x30, next to `MB_ICONSTOP`. `WSPRINTF_LIMIT` is 1024 on the Windows branch, counting the NUL. Whether the POSIX branch already defines a matching limit still needs a look, so both builds can rely on the name.

For the test, I write ten bytes, seek to 4, and call `SetEndOfFile`. Then I check three things: seeking to `FILE_END` returns 4, the file reads back as "0123", and an invalid handle yields FALSE. The shared test helpers also move into a common support header, so the test files' includes and namespaces change with them.